When someone types Escape, Ctrl+A, Ctrl+U, Ctrl+W or a split escape sequence into a report file name, the program can probably create a file whose name carries those control bytes, at least on systems that allow them. Such names should be refused as a name the file system rejects (error 53) on every system, and nothing should be created. Code page 437 letters from 128 up must still be accepted.

openOutputFile in the report file code hands the typed name on to the file system. Windows refuses most control characters, but POSIX systems accept nearly any byte in a name, probably including Escape and DEL. So a stray key or a half-read arrow sequence could leave an oddly named file behind on one system and fail on another. I want the same outcome on both: error 53, handle 1 not open, no file made. The check has to look at bytes below 32 and at 127 only. Bytes from 128 up are CP437 letters and signs such as é, so they must pass. An empty name should give 53 as well.

The test I am writing uses a TempDir and a single ReportFiles. It loops over names that hold 0x01, 0x15, 0x17 and 0x1b together, "ab" followed by Escape "[A", an embedded NUL built with an explicit length, a tab, DEL, 0x1f, CR LF, and the empty string. For each one it expects 53 and isOpen(1) false, and it prints the name when a check fails. After the loop the current directory must be empty. Then "r\x82gl\x82 \xff~.txt" must open with error 0. That includes 0xFF, so the range boundary is covered too. The test needs <filesystem> and <vector>.